The test helper that builds a fake uninstall log has a misleading name. It is called a "spec", and in a test suite that reads as a test specification or an expectation, not as what it really is. What it really is: a plain description of an uninstall log's contents, meaning the files, the counts, the title, the group and the links, which is then turned into the Windows-1252, CR LF text the install run writes. I want the type and every variable holding it renamed so the name says that. The tests must behave exactly as before, and any log text they generate must stay the same.

The shared test helper header has a struct, `LogSpec`, and a function, `log_text`, that takes it. The struct holds several fields: `files`; a `file_count` that defaults to "auto"; `title`, defaulting to "Beispiel 1.0"; `group`; `links`; and a `link_count`, also defaulting to "auto". `log_text` writes a `[Dateien]` section with `DateiN` keys and an optional `AnzDatei`. It then writes `[Uninstall]` with `Titel`, and `[Links]` with an optional `GroupName`, `LinkN` keys starting at 1, and an optional `AnzLinks`. Last, it converts the result to cp1252. When a count is "auto", `AnzDatei` becomes `files.size() - 1` and `AnzLinks` becomes `links.size()`. When a count is nullptr, the key is left out.

The trouble is only the name. Tests that build an `Installation` or `Installed` fixture then refer to `in.spec.links` and `in.spec.files` when they work out the lines they expect. Read cold, "spec" suggests the expected outcome of the test, when really it is the input layout of the log file on disk. The header comment already describes it as "an uninstall log as the install run writes it". A name about layout matches that comment and makes fixture code such as `in.layout.files[2]` read as "the third file recorded in the log".

I could add a type alias and keep `LogSpec` alive, but that leaves two names for one thing and the confusion stays. I could rename the type but leave the locals called `spec`, but then the variables would still carry the old meaning. So I'm renaming the struct to `LogLayout`, the `log_text` parameter to `layout`, the fixture members, and every local, all at once. The `using test::LogSpec;` declarations at the top of each test file have to follow.

The known users are the uninstall program tests and the uninstall run tests. The program tests use it in the `Installation` fixture and in `HomeFolderIsNeverRemoved`. The run tests use it in the `Installed` fixture with its `write_log`, in `FileCountDecidesWhichRecordedFilesGo`, and in `LongPathIsReadCutAndItsFileStays`. Other tests probably use the helper too, so I'll grep the whole tree for `LogSpec` and for `.spec.` before I'm done. The longer identifier pushes a few initializer lists past the line limit, so I'll rewrap those to keep the formatting consistent. Here the word "spec" appears only in identifiers, never in string literals, so no expected transcript text changes.

The edge cases are all about leaving behaviour alone. The "auto" strings and the nullptr meaning "omit the key" must keep working as before. The `FileCountDecidesWhichRecordedFilesGo` case sets `file_count` from its table and sets `link_count` to nullptr, and the expected deletions there depend on that. The 260-character path case relies on `log_text` copying the path verbatim. Nothing in the rename touches the concatenation order, the "\r\n" endings or the final `utf8_to_cp1252` call.

No new test is needed, because this is a pure rename. The check is that everything compiles with no leftover reference to the old name. After that, the existing suite should pass unchanged. In particular, the transcript checks in `RemovesTheInstallationAndThenItself` build the `Form1.List1` value from the layout's links and files, and the expected line vector in `DeletesShortcutsThenFilesInLogOrderAndEverythingElseInTheFolder` is built the same way. Both should produce the same strings as before.